Opening a path that is not a regular file still reaches the read step. For example, /dev/zero or a named pipe passes the current check, which only rejects directories. A device may never end, and a pipe can leave the window blocked while it waits for a writer. When the user picks anything that is not a regular file, or a link to one, the open should fail at once with "Can not open file". It should not hang or spin.

Right now ProjectFile::read rejects only directories through QFileInfo::isDir before it opens the file. Anything else, such as a character device or a FIFO, gets opened and then goes through the format check. readLimited then handles sequential devices by reading in chunks until it hits MaxFileBytes or read returns nothing. With /dev/zero the format check sees only zero bytes, so the result is WrongFormat instead of a plain refusal. With a FIFO, the open or the read itself can block the GUI thread. The sequential branch is trying to cope with inputs that a project file should never be.

Checking QFileInfo::isFile instead of isDir before open is the simplest fix. It follows symlinks, so a link to a regular file still works, and it turns away directories, devices, pipes and sockets together. Once only regular files get through, file.size() is meaningful. The whole readLimited helper can then go, replaced by a direct size test against MaxFileBytes and a readAll. There's a small window between the stat and the open in which the path could be swapped; I'll accept that here. The file.error() check after reading stays in place.

The CannotOpen comment in the header should now say "not a regular file" instead of "a directory". In the hostile-files test, reading /dev/zero should give CannotOpen, alongside the existing directory case. The sparse 1 GB cases should still come back as TooLarge without their contents being loaded into memory.